How long the live-wallpaper failure stays in the notice strip (20 seconds) and how the favourite-confirmation caption fades (over 5 seconds) are coded inside the window shell. They cannot be checked without a window. Those two timing rules should live with the other pure notice rules, so a plain unit test can pin the window and the fade, and the shell only applies them.

Right now `Shell::noticeText` checks `failure.since >= 0 && now - failure.since <= wallpaperFailureSeconds` inline, and `showCaptionNotice` computes `std::max(0.0, 1.0 - elapsed / captionFadeSeconds)` and casts it to float. Both constants are file-local in the shell, so the rules only run with a live window. The notices module already holds pure rules like `composeNotice` and `nameCard`. I'll move both rules there: one function returns the failure reason while it is fresh and an empty string otherwise, and one maps elapsed seconds to opacity. `Shell` then just assigns the reason and passes the float through. Once `std::max` is gone the shell no longer needs `<algorithm>`. The notices file will need it for `std::clamp`, which I should check.

The boundaries have to stay exact. A negative `since` means there was no failure. The window is inclusive, so exactly 20 seconds is still told and anything past it is not. For the fade I'll clamp to [0, 1] rather than only flooring at 0, so a negative elapsed time can't produce opacity above 1. The shell clears the caption on `opacity == 0`, so 5 seconds must give exactly 0. The test should cover: no failure, the start, exactly 20 s, just past 20 s, and opacities at -1, 0, 1, 2.5, 5 and well beyond.